Pushing onto a ZIF::OutputsArray with << still runs entirely in script, even though resolved? and add_dwim on the same class are already native. Games push thousands of outputs per frame, most of them plain Hashes, so every push pays the cost of entering Ruby. The shovel should do its ordinary work natively. It must count the push in $perf_counter_outputs_push_count exactly as the script does, ignore nil and false, and store a Hash unchanged. Anything else should keep its current script-side handling, so behaviour stays the same and only the common path gets cheaper.

Right now the native registration for ZIF::OutputsArray defines only resolved? and add_dwim. The file's own header says its aim is that a frame's pushes run almost no script code of the framework. The << method, though, is still the script's version, and every push goes through a Ruby method body. Most pushes are Hash primitives, and those need nothing more than to be counted and appended. Running interpreted code for each one is pure overhead.

I plan to define << natively next to the other two methods. It takes the single argument and always counts the push first. It returns self for falsy values, checked with mrb_test so that both nil and false are skipped. A Hash goes straight in with mrb_ary_push. Every other value goes to a script method named push_other through mrb_funcall_argv, and its result is returned. I could port the whole classification into C, since add_dwim already walks nested values with a depth limit. I won't, because non-Hash cases are rare and their rules belong in the script. Keeping them there means only the hot path is duplicated. The script library therefore has to provide push_other with whatever << does today for non-Hash input, and its own << must stop owning that logic. I still need to check that the script version's return value for that path matches what push_other will return.

The counter has to keep the semantics of `$perf_counter_outputs_push_count += 1`. I'll read the global with mrb_gv_get. When it is an integer below MRB_INT_MAX, I store the incremented value directly. Otherwise, if it is nil, a float, some other object, or an integer at the maximum, I call + with a fixnum 1 through mrb_funcall_argv. That way overflow and odd values behave as they would in script. A nil counter raises the same NoMethodError it would raise today. This needs mrb/variable.h. I'll intern the global's name, "+" and "push_other" together with the other symbols when the natives are registered.

There are some edge cases. Counting happens before the nil check, so skipped pushes are still counted. I'm assuming the script version counts the same way, and that needs a look before I commit to the order. A Hash subclass passes mrb_hash_p and is stored directly, which should match a script `is_a?(Hash)` check but not an exact-class check. A native method will not see Ruby-level overrides of << in subclasses, but those subclasses' own definitions still take precedence over it. Exceptions raised from push_other or from + propagate unchanged.

The methods table now has three entries, so the count passed to ffi_define_methods becomes 3. The header comment should say << is covered too, and that a Hash is stored without entering script at all.

Tests should check several things. Pushing a Hash appends that same object and returns self. Pushing nil or false leaves the array untouched, returns self, and still increments the counter. Pushing a non-Hash value, such as an array primitive or a custom object, reaches push_other, and whatever push_other returns is what << returns. The counter increments by one per push. A counter sitting at a non-integer value still gets + 1 applied through Ruby semantics. Existing add_dwim and resolved? behaviour should stay the same.